AlarmPass keeps a reference member that only aliases names_.notifyStates, which it already reaches through names_. It is a small tidy-up: drop the redundant alias so the pass holds one route to the name tables and is easier to read.

AlarmPass stores names_ as a reference to writeBack.model_.Names(). It also keeps notify_, a reference of type decltype(CNameTables::notifyStates) bound to names_.notifyStates in the constructor's initializer list. As far as these hunks show, CancelNotification is the one place that uses notify_, passing it to NameOf to fill rs_.m_Notification. The alias adds a member and an initializer that only repeat what names_ already gives. It also depends on declaration order, since notify_ is initialized from names_.

I remove the member and its initializer, and write NameOf(names_.notifyStates, a.notify) at the call site. Behaviour stays the same, because it is the same table through the same reference. Before removing it I still need a search of the rest of the file for any other use of notify_. Existing alarm-cancel tests, if there are any, should keep showing that the notification name written matches a.notify. No new test is needed.